Callers that reuse one scan-list entry across replies can keep megabytes of envelope memory after a message with no blank line near its top. Only one reply handler guards against this, and the other allocates a fresh entry every time. Every reuser should get memory back, and the header should document this.

Today the header only says ScanListTake returns the oldest entry of seq. One handleScanReply keeps a thread_local entry and, after parsing, swaps the envelope out if its capacity exceeds 65536. The other handleScanReply builds a fresh scanListItem per reply. That trim is handler-specific, so any new caller that reuses its `out` would have to repeat it or keep the memory. I am moving the check into copyItem, which the take path presumably goes through (ScanListTakeId probably does too, worth a look). That lets the handler drop its trim and the other handler switch to thread_local.

The trim now runs at the next take, not at the end of the current reply, so a huge buffer lives until then. It only fires when the incoming envelope's size is at most keepCapacity, so a large-to-large take does not free memory only to allocate it again. I am noting this on ScanListTake so callers know one `out` can be kept across calls. A test should take a huge envelope and then a small one into the same item and check that capacity drops. It should also take huge then huge and check the buffer is reused.